The simulator reads its numbers with the C library: the stall, drip and deep-nesting fault arguments, the announced body length in an XML request header, and option values such as the --port and --period values and the fault spec's # and * counts. Those conversions depend on the process locale, and the int ones have no defined result when the value overflows. The simulator should read the same digits the same way under any locale. Oversized values should land at a sane bound. An over-long announced body should still close the connection. Fault and option behaviour should otherwise be unchanged.

Today Reply passes std::atoi of the fault argument straight into std::chrono::milliseconds for "stall" and "drip", and ReplyXml uses std::atoi for the "deep-nesting" depth, falling back to 60000 when the argument is empty. HandleXml checks that the header is digits, then runs std::strtoull from the start of those digits and compares the result against kMaxRequestBody. All of these follow the locale. An atoi overflow is also undefined, so a mistyped huge stall or depth is not something I can reason about. The option parser has the same pattern for --port, --period and the fault spec's # and * counts.

I want one locale-free helper for "the whole number this string starts with, 0 when none". It goes next to TakeFault in the options code and is declared in its header, so the connection code and ParseSimOptions share it. It builds on ScanIntPrefix from format/NumberScan.h, reading into an int64_t. A zero return counts as "nothing read" and gives 0, which matches what atoi gave for non-numeric text. Otherwise the value is clamped to the INT32_MIN to INT32_MAX range before narrowing. Clamping keeps a huge stall or nesting depth at a bounded, predictable value. The existing --period check (less than 1 is rejected) and the nFirst check (less than 1 fails the spec) keep working on the clamped result.

For the body length I don't reuse the int helper, because clamping to int32 is the wrong shape for a size. I scan the digits after nDigits straight into an int64_t. Then I reject the request if the value is negative or, cast to uint64_t, exceeds kMaxRequestBody, and only after that convert it to size_t. The digits-only check earlier should rule out a sign, but the explicit negative test costs nothing. One thing still needs a look: what ScanIntPrefix does with a digit string too long for int64. The length check only holds if that case comes back either large or negative rather than small. atoi also skipped leading whitespace and accepted a plus sign. Whether ScanIntPrefix does the same probably matters only for odd option values, but I should confirm it.

Tests should cover these cases. A stall, drip or --period value still parses correctly while a locale with different numeric conventions is active. Empty or non-numeric arguments read as 0, and --period 0 is still refused. An overflowing value clamps instead of wrapping. deep-nesting with no argument still nests 60000 deep. A header announcing a length above kMaxRequestBody still prints "request body too long" and closes the connection, while one at the limit is read normally.